The test helper `embed`, which places a small gate matrix onto chosen qubits of an n-qubit register, carries its own index-scattering loop. The project already has dense-matrix code that does this. Keeping a second copy means the two can drift apart, so the reference matrices in the tests may stop agreeing with the library. The helper should rely on the one shared implementation.

Today `embed` sorts the qubit list and then builds the full 2^n by 2^n matrix by hand. It computes a mask of the chosen qubits and a lambda that gathers those bits into a sub-index. It fills every entry whose non-chosen bits agree in row and column with the matching entry of `m`, and leaves every other entry zero. That loop duplicates logic that `embed_in_order` in DenseMatrices.h probably already provides. I want a single source of truth, so the expected matrices the tests compare against come from the same routine as everything else.

I will include DenseMatrices.h and have `embed` keep its sort, then pass the sorted qubits to `embed_in_order`. I keep the sort because the old loop mapped the lowest chosen qubit to bit 0 of `m`. I still need to check that `embed_in_order` uses that same bit order and the same zero fill, and what it does with n larger than the machine word. The existing gate-product tests that rely on `embed` should keep passing unchanged, and that is the main check.